An animated scroll to a row that lies far from the current position looks broken. With estimated row heights, the table slides across rows that have no cells and whose heights are only guesses, so the content jumps or shows gaps on the way. A far target should be reached cleanly. Only a nearby one should slide.

Today scrollToRow works out a target for Top, Middle or Bottom, clamps it and calls setContentOffset with whatever animated flag the caller passed. For None it hands the row's rect to scrollRectToVisible, again with the caller's flag. The distance is never considered. A long animated slide moves the presentation through rows that updateVisible never gave cells to, and their estimated heights may change once measured, so rows cross or are missing mid-flight.

I keep the animation only when the destination top is within one bounds height of where the screen currently shows, taken from presentation().boundsOrigin.y rather than bounds(), since a previous animation may still be running. For Top, Middle and Bottom I compare the clamped target. For None I estimate the top that scrollRectToVisible would pick: the row's minY if it lies above the bounds, otherwise the larger of the current minY and maxY minus the bounds height. Anything farther is jumped to without animation. This pairs with the change that widens the cell range in updateVisible during a near slide. A test should check that a far scroll lands with no animation and that a scroll within one screen still animates.